Over a bad link, a joining game can give up on a perfectly good host. When the host's side of the connection is made late, for example because the acknowledgement of its answer to the call gets lost a few times, the host's game hears nothing for a while. Meanwhile the joiner's greeting sits unacknowledged at the host. The joiner already counts down its wait for the host's greeting, runs out, and reports that the game there never greeted back. The joiner should only start waiting for the host's greeting once its own has arrived, and a late host that does greet should let it in.

The existing test, AJoinerGivesUpOnAHostThatNeverGreetsBack, sets up a SilentStranger whose link listens on a free port. It joins a DirectMatch to it inline, serves that link on every pump, and expects the single failure "the game there never greeted back", no states, and an expected player count of 0. That covers a host that is reachable and silent. It does not cover a host that is only late, where the joiner's greeting has not yet been delivered when its wait begins.

The joiner's clock for the host's greeting probably starts at its own connect event. Over a lossy link that moment can come well before the host's game has even seen the connection. The NetLink side carries part of the fix. Connect applies kCallTimeoutMs to the call. On the connect event it applies the normal kTimeoutMinimumMs/kTimeoutMaximumMs and clears earliestTimeout. Without that, ENet would still date the peer's silence from the call's unanswered packets and drop a connection that was answered late. On the DirectMatch side, the greeting wait should be counted from when the joiner's greeting is acknowledged, not from connect. That code still needs a look to confirm where the timer starts. I prefer this to simply lengthening the greeting wait, because a longer fixed wait would also make the joiner slower to give up on a host that truly never greets.

In this test file I want a helper, joinRawHost, that listens a NetLink on 127.0.0.1 port 0 with one slot, joins to its port, and sets the guest delegate. The old test and the new one then share the setup. Since the helper uses ASSERT macros, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test, AJoinerWaitsForTheHostsGreetingOnceItsOwnHasArrived, reproduces the bad link without a relay:
- One tick lets the call leave.
- A single host.link.Service(200) answers it.
- The host link is then left unserved for 8 * 60 ticks, eight seconds of the games' time. The comment says this is longer than a joiner waits with no round trip measured (twelve of ENet's first guess, half a second).
- During that stretch the acknowledgement of the host's answer and the joiner's greeting both sit unread. The joiner must report no failure.
- Next I serve the host until host.heard > 0, meaning the greeting finally arrived.
- The host then sends NetFrames::SendGreeting with DirectMatch::kGreeting, and I run until the guest reports either a state or a failure.
- The test expects no failures and an expected player count of 0, showing the host's greeting let the joiner in.

The edge case that must stay intact is the truly silent host. The existing test keeps serving the link, so the joiner's greeting does arrive and its wait starts. It must still fail with the same message and no states. Together the two tests pin the start of the wait to the arrival of the joiner's own greeting: not earlier, so a late host is kept, and not never, so a silent host is still given up on.